Several test files each carry their own little "does this path exist" helper, and they don't agree. One checks with lstat, another with access, and there is a separate directory check as well. It is noise, and a reader has to look up each copy to know what it really tests. In the safe-output-file test, I want these presence checks to use the standard C++ filesystem facilities, matching the other tests being tidied the same way. The assertions about ".part" files appearing, disappearing or being kept must stay exactly as strict as they are today.

Today this test file defines a free function Exists that calls lstat on the path and reports whether that call succeeded. The SafeOutputFile test uses it to check several things. A new file stays hidden under its ".part" name until Commit. The ".part" file is gone after a successful Commit, and also after a Commit that hits EEXIST. An uncommitted file is dropped. With SetKeepPartial(true), the ".part" is left behind and the final name is never created. The log file manager tests have their own Exists built on access and an IsDir built on stat, so the same idea is spelled three ways across the tests.

I'll include <filesystem>, add a namespace alias fs for std::filesystem, and replace each Exists call with fs::exists. The helper itself goes away. The paths are std::string and convert implicitly to fs::path, so the call sites only need the name changed. I'm not writing a shared helper in a common test utility. The standard function already says what it means, and another wrapper would just be a fourth spelling. The direct stat call that checks the 0644 mode stays, so <sys/stat.h> is still needed.

There is one real difference. lstat doesn't follow a final symlink, but fs::exists does, so a dangling symlink counted as existing before and won't now. The paths checked with Exists here are the ".part" names and the final file names the output class creates, which should be plain files, so I expect the assertions to mean the same thing. The test goes on to a section on folders where a file or symlink in their place is refused. I still need to read the rest of the file and find every remaining Exists call. Any call I miss will break the build once the helper is gone, and any check there that is really about a symlink should use fs::symlink_status or fs::is_symlink, not fs::exists. fs::exists can also throw filesystem_error for errors other than "not found". In a test that would surface as a failure, which is acceptable.

This is a pure refactor, so no new test is needed. The existing expectations are the check: after the switch, the same EXPECT_TRUE and EXPECT_FALSE lines should pass unchanged. That confirms the ".part" lifecycle, the EEXIST path leaving the racing file intact, and the keep-partial behaviour are still checked exactly as before.